Reading a program from the relay currently changes the open project before the program has arrived. The relay's model, its language and system display settings, any password typed at the relay's prompt, and the "ask for a file name on next save" mark are all applied up front. If the Read then breaks off, the project is left half-changed, and nothing marks it as modified. The relay's settings should reach the project only once the whole program has come in. A Read that fails should leave the project exactly as it was. Any command that does change the project from the relay should mark it modified.

Today `PrepareRead` takes the program by non-const reference. When the relay holds a password, `Unlock` writes the password typed at the prompt straight into the program. After the save question, the view installs the relay's model, repaints, and calls `ReadLanguageSettings(m_program, sr)`. That reads "SR" 'U' above firmware 3.099 and writes the language and system settings into the program. Only then does it set `m_bNeedsFileName` and arm the read timer. If `ReadPass` fails later, all of that stays in the project, and the document is never flagged as modified.

The cause is ordering: everything the Read command learns about the relay is applied at preparation time rather than at completion. My fix is to split learning from applying. I'll add a `PanelSettings` value holding the language, second language, and system settings 3 and 8, each -1 where the relay sent no digits. It gets an `ApplyTo(CLadProgram&)` that reports whether anything changed. Alongside it goes a `PendingRead` in `OnlineState` that carries those settings, a typed password (-1 for none), and a flag saying a Read armed the pass. `PrepareRead` becomes const on the program, so the compiler enforces that preparation no longer touches the project. A new `ReadPanelSettings` fills a `PanelSettings` from the "SR" reply plus 'U', and takes nothing when that exchange fails. The view then applies the pending state in one place once the pass succeeds, and clears it when the pass fails.

I could have snapshotted the program and restored it on failure. But the model installation and the file-name mark live outside the program, so a snapshot would miss them. Holding the values aside keeps the rollback trivial: reset the struct. I'm keeping `ReadLanguageSettings` for callers that do want the settings applied immediately, now built on `ReadPanelSettings` and `ApplyTo`. It leaves the program unchanged on failure and reports through a new host hook, `ProjectChanged`, only when a value actually differs. `Unlock` does the same for a password typed at the prompt. To tell whether a password was typed at this step, `PasswordStep` records it in `m_nTyped`, which is -1 when none was. The view implements `ProjectChanged` by setting the document's modified flag.

A related gap sits in `Exchange`. When a result holds no reply, the command should end with the exchange's "Communication Error!!!". The link test is the exception, because it reports its own failure, so I'm adding `m_bLinkTest` to suppress that message while `LinkTest` runs. On the transfer side, a settled result without its frame's reply now ends the pass instead of counting as success. The view then tells "Communication Error!!!" after a broken pass only if nothing was reported since the count it saved beforehand.

Edge cases to keep in mind:
- A -1 field must leave the program's value alone.
- The 'U' half only applies above 3.099.
- A failed 'U' exchange must take nothing at all, so a partial `PanelSettings` must not leak.
- A password of -1 must not overwrite the program's password.
- The file-name mark should only be set when a Read actually armed the pass.
- The pending state must be reset both after a successful apply and on failure, so a later pass cannot pick up stale values.
- Other commands that use `OpenLadderRelay` and `Unlock` probably still want the immediate, modified-marking behaviour; they need a look.

Tests should cover four things. First, a Read whose pass fails leaves the model, language and system settings, password and file-name mark unchanged, and clears the pending state. Second, a successful Read applies all of them. Third, `ReadLanguageSettings` and `Unlock` call `ProjectChanged` only when a value really differs, and never when the 'U' exchange fails. Fourth, the link test does not produce a second error message.